Level gameplay randomness, such as gold spawn rolls and enemy path jitter, comes from the C library's global rand()/srand(). Any other code that calls rand() shifts the sequence, which makes seeded levels and tests fragile. The level simulation needs its own seedable random stream so that fixed seeds replay identically.

Right now GoldManager::trySpawnAtPos rolls u as rand() divided by 2147483647.0 and skips the attempt when u exceeds spawnChance. Enemy::pathfind jitters each tile centre except the last using std::rand() % 8 - 4. GameRunner::startLevel and the soak/test main seed all of this through std::srand. Because the state is process-global, an unrelated rand() call anywhere, whether in our code or a library, consumes values and breaks reproducibility for a given seed. I'm giving the level its own generator, SimRandom::level, with seed() and next(), and routing these call sites through it. GetRandomValue and SetRandomSeed stay as they are. This keeps the change narrow instead of swapping everything over.

The divisor assumes next() has the same maximum as rand() here, 2147483647. That way both 0 and 1 can still come out, and spawnChance of 0 or 1 behaves at the edges as it does now. I should confirm that in SimRandom. The tests switch to SimRandom::level.seed. The gold test checks that seed 1 draws no zero in five calls, so a zero chance still gives no coin. The enemy test pins the jittered path for seed 5.